The wrapper that passes keyboard writes through and remembers the first one that failed exists twice: once in the application's Apply path and once, under another name, in a test rig. Both write out profiles and macros to the keyboard, and both must know whether every report arrived even though the write-out continues after a failure. The two copies can drift apart. There should be one shared implementation that both places use.

In this file, CheckedDataLink wraps a KeyboardDataLink. SendBegin, SendEnd, WriteMacroArea and WriteKeyTable go through Note, which keeps the first result that is not kResultSuccess. The two Read calls pass straight through. The class exposes AllSucceeded(). The rig has a near-identical CheckedLink that exposes FirstFailure() instead, because it reports the actual failing code and not just a yes/no. I'll move one class into a shared macros header, checked_data_link.h, in the kv namespace, include it here, and delete the local copy. The rig then uses kv::CheckedDataLink and calls FirstFailure(). Because the rig already depends on that accessor, the shared class has to offer it. Keeping AllSucceeded() as well means the Apply code in this file can stay as it is. I should check that this file's callers still compile against the namespaced type. Probably this file already sits inside or uses kv, since the old copy referenced KeyboardDataLink and kResultSuccess without qualification.

The behaviour has to stay exactly what both copies did. Only writes are recorded, and reads are never noted. The first failure wins, and later failures don't overwrite it. Every call still returns the inner result unchanged, so the write-out goes on. A test should drive a fake link that fails on the second write and again on a later write. It should then check that FirstFailure() returns the earlier code, that AllSucceeded() is false, that a failing read leaves the state at success, and that a fresh wrapper reports success.